Cels of the later kind are FLC files, and FLC animations can now be read, with frames that need not be 320 x 200. Today the still-picture code only refuses such a file with an "Unsupported" error, and callers have no way to ask whether a still slot holds an FLC. Frame images are also always built at 320 x 200, whatever size the frame really has. Callers need to be able to recognise an FLC sitting where a still belongs, so they can play it instead of failing, and every frame image must carry its own width and height.

ReadCelHeader decides in place whether the bytes are really an FLI or FLC file. It checks that the buffer reaches the first frame's magic, at kFliHeaderSize + kFliFrameMagicOffset, plus two bytes. It then checks that this magic is kFliFrameMagic or the FLC prefix magic, and only then reads the file magic at kFliMagicOffset. If that file magic is kFliFileMagic or kFlcFileMagic, it throws Unsupported. The test exists only inside the throwing path, so no other code can ask the same question without copying the two-step check. FrameImage fills width and height from kFrameWidth and kFrameHeight. That no longer holds now that a FrameRecord has its own Width, Height and a pixel buffer sized to match.

I'll move the detection into a private helper, FlicMagicOfStill. It returns the file magic when it is FLI or FLC and both conditions pass, and 0 otherwise, including for buffers too short to reach the frame magic. On top of that goes a public IsFlcStill, which is true only for the FLC magic. ReadCelHeader then switches on the helper's result and keeps both refusals and their wording. I'd rather return the magic than expose two booleans. It keeps the single double-check in one place, and the FLI case stays a refusal, since only FLC stills are worth handing to the animation path.

The file-local kFlcPrefixMagic goes, but the helper still uses the name. It probably has to come from a shared layout header that the FLC decoder also reads, and I need to confirm it is declared there with the same value, 0xF100. FrameImage simply copies record.Width and record.Height. The pixel copy already goes by the record's own begin and end, so the buffer and the stated size agree as long as the decoder sizes Pixels to Width × Height.

Tests should cover these cases. IsFlcStill is true for an FLC file whose first frame begins with a frame magic, and also for one whose first frame begins with a prefix chunk. It is false for an FLI file and for a buffer shorter than the frame-magic offset plus two. It is also false for a genuine still whose height happens to equal the FLC magic but whose colour block does not match. ReadCelHeader must still refuse both kinds with the same messages, and FrameImage of a non-320 × 200 record must report that record's size.